The local API's error responses pass their error codes as free-form strings at each call site. Typos and unregistered names such as "READ_FAILED" slip through unnoticed. Error codes should come from the one shared set of known codes, so every response uses a stable, documented name that clients can match on.

In handlePreview, each failure path calls http::writeError with a literal string. "NOT_FOUND" is used when no preview is open. "INVALID_REQUEST" is used when `after` is not a generation number. "PREVIEW_BUSY" is used when preview->Wait returns nothing because too many pages are waiting. Nothing ties these strings to the Code enum that CodeName already maps to names. A misspelt code would compile and reach clients without warning. I'm moving writeError to take a Code. CodeName gains cases for the HTTP-facing codes, including kInvalidRequest and kPreviewBusy. The wire names stay identical here: NOT_FOUND, INVALID_REQUEST, PREVIEW_BUSY.

Changing the signature forces every caller over at once. That covers the favorite, history, versions, asset, and host/origin checks, and the test handler, which drops its one-off "READ_FAILED" for kInvalidRequest. The HTTP statuses and messages stay the same. A test should check that a missing preview still gives 404 with code "NOT_FOUND". It should also check that a bad `after` gives 400 "INVALID_REQUEST", and that the busy case gives 429 "PREVIEW_BUSY".